Some WordStar files change when they are opened and saved twice: words run together, or the second save writes different bytes from the first. On the reading side, soft spaces and tab fill that come after text on a soft-joined continuation line are lost. For example, "x", a soft break, then "a", a tab and "b" reads as "x ab". The tab fill between a and b should survive there, as it does on an ordinary line. Soft spaces that continue a run the writer cut should read back where the run was cut. A stray 0x9D byte should read as nothing.

Today the reader treats a line that follows a soft break (0x8D LF) as a continuation. The table pins "tab after joined line" to "x ab", so the tab fill after "a" is dropped. The reader probably handles every soft space or tab on a joined line as that line's indent or justification padding, wherever it stands. That is right for the leading 0xA0 run, which is the continuation's indent and should vanish. It is wrong once text has appeared on the line. A soft space after a letter, as in "isV" 0xA0 "WordStar", separates two words and has to read as 0xB0. Otherwise a save and reload can glue the words or change the bytes. The rule I want is positional: soft spaces before the first text of a joined line are its indent, and after text they are kept. The exception is plain justification padding, which the existing "padding after text" rows already map to a single blank.

A second case comes from the writer. When it cuts a run, the line ends with 0x1F bytes before the soft break, and the next line starts with soft spaces. Those soft spaces belong to the run that was cut, not to an indent. They have to come back in place, so "ab" then "cd" rejoin with the two 0xB0 between them. I still need to check how the reader recognises that ending and whether it already treats 0x1F there specially. There is also 0x9D: with its top bit taken off it would be 0x1D, which no file holds as text, so it should be dropped.

The tests should pin four outputs. The tab row should now give "x a", three 0xB0, then "b". The joined-line row should drop the leading indent but keep the inner 0xB0 and reduce the padding before "x". The cut row should read back intact, and 0x9D should read as nothing. The existing padding and hanging-indent rows must stay as they are.